The USB wire details are defined over and over in different places: the supported vendor and product IDs, the device control codes, the descriptor and time-out record layouts, and the byte-order helpers. They live separately in the transport layer, the platform layer and the scanner simulator. Each copy encodes and decodes the same bytes by hand. These should have one shared definition so the driver, the simulator and the tests cannot drift apart.

Right now the supported-device constants sit under transport, and the control codes are spread around. The simulator header declares its own kIoctlSetTimeout and kIoctlGetDeviceDescriptor, and the Windows device-file test reaches for platform::kIoctlGetDeviceDescriptor. The descriptor and time-out records are packed and unpacked with hand-written little-endian shifts in at least three places: the transport's littleEndian16, the platform's deviceDescriptorRecord and secondsAt, and the simulator's control handler. I'm moving all of this into a torvane_protocol library under a protocol namespace, with encode/decode helpers for the descriptor and named record lengths. I'm not promoting one existing header, because both the driver and the simulator have to depend on the library without depending on each other.

For this test file, the job is repointing the include and the two names: the vendor ID and the descriptor control code now come from protocol. The test should still pin that an 8-byte descriptor request returns 8 bytes with the vendor in the first little-endian word. It should also still pin that an unknown code fails. The other users of the old names and includes probably need a sweep as well.